A saved sequence file keeps only the entries and the repeat, delay, feed and text values. The printer model, speed and density chosen in the lists, and the text code page, are lost. Reopening a file on another day or another bench therefore does not bring back the setup the sequence was written for, and the technician has to set those by hand and may get them wrong. A sequence file should also save and restore the three list choices and the code page. Files saved before this, which lack them, must still open and leave those settings as they are.

Today `sequenceJson` takes a `window::SequenceFields` and writes the format tag, version 1, the entries array and the four texts named in `kValues`. `readSequence` parses the JSON, rejects anything whose format is not ours, and overlays onto a `base` only what the file holds: entries if there is an array, and each `kValues` key if it is a string. The session code, `saveSession` and `loadSession`, already stores model, speed and density, but as three separate members of `SessionFields` with hand-written `setValue` and `value` calls. A file has no place for them, and none for the code page either.

So both functions need a wider type. I want a `SequenceFile` that bundles the sequence, the three list texts and the code page name as a `QString`. Grouping model, speed and density into a `window::ListTexts` that the session also uses lets me describe them once with a `kLists` table of member pointers, the same way `kValues` does for the sequence. Once there are two tables and two stores, a JSON object and `QSettings`, writing four nearly identical loops is silly. I'll add small templates, `putTexts` and `getTexts`, that walk a key table and hand each text to a `put(key, text)` callback, or take it from a `get(key)` that returns an optional. The JSON side and the settings side then differ only in their lambdas.

The optional matters because of old files. For JSON, `get` gives a value only when the key holds a string. A file from before this has no lists and no `codePage`, so those fields in `base` stay untouched, and so does anything malformed. The caller passes the current settings as `base`. For settings, I keep the old behaviour exactly: every key is read through `value(...).toString()`, so a missing key yields an empty string, as it did before. The code page goes into the JSON as a plain string and is read through the same `get`. I keep the version at 1, because the new keys are purely additive and the reader already tolerates their absence.

Elsewhere, `SessionFields` loses `model`, `speed` and `density` in favour of `lists`, and whoever fills or applies it has to change with it. The cockpit window's save and open handlers must build a `SequenceFile` from the form's list texts and the current code page, and must apply one back, including ticking the matching code page menu entry. The window probably needs to keep its code page action group for that. The settings keys `model`, `speed` and `density` keep their names, so sessions saved earlier still restore.

One edge I'll check while wiring this up: applying a file's speed must not disturb an open COM port. Whether that holds depends on how the form applies list texts, not on this file, so it needs a look there.

A test should save a file after choosing a code page and list values, and compare the compact JSON exactly, with `codePage`, `density` and the other keys present. It should reopen that file and confirm that the lists and code page come back. It should open a file without those keys and see them unchanged. And it should check that a non-sequence file still changes nothing.